Several writers of cash movements still hand-write the same MOVIMEN lookups as inline SQL strings: one row by company plus source document, and one row by company plus order number. This includes the used-purchase cash routine in the stock entry/exit recorder. Copies drift, and a change to how these rows are read must be made everywhere. Each of these lookups should have a single shared definition that every caller uses, with no change in behaviour.

In TGravacaoMovEnSai::PGravaCaixaCompraUsado I open MOVIMEN twice with literal SQL. The first query selects by CODEMPRESA and NUMDOCORIG and binds its values by name, using ParamByName("CODEMPRESA") and ParamByName("NUMDOCORIG"). The second, the "origem" query, selects by CODEMPRESA and NUMORD with parameters :E and :N, and binds them by position through Params().Items(0) and Items(1). The same two strings appear in the PDV billing code, and the second one also appears in the encerrante code. I want them to live on the Movimento entity, which already offers Movimento::Existe, so I am adding the include and calling SqlLinhaPorCodEmpresaNumDocOrig and SqlLinhaPorCodEmpresaNumOrd instead of repeating the literals.

The risk is in the parameters. The shared NumDocOrig text has to keep the names CODEMPRESA and NUMDOCORIG, or the ParamByName calls here and in the PDV caller will fail. The NumOrd text has to keep company first and order number second, because this routine binds by index. The encerrante code binds the same query by the names E and N, so those names must stay as well. I am not routing the surrounding TTable or Integra logic through the entity here. A test should open both queries through the shared SQL, check that by-name and by-index binding still find the expected MOVIMEN row, and confirm that the cash movement written for a used purchase is unchanged.